Two test helpers each build their own client ORB with identical settings: program "test" and a 2000 ms call timeout so a hanging naming service cannot hang a test. Tests should share a single ORB configured in one place, so the timeout and options cannot drift apart.

Today the naming lookup helper has a private `testOrb()` in its anonymous namespace, and the interop test has its own `clientOrb()`. Each lazily initialises a static `CORBA::ORB_var` from `RTC::orbArguments` with `program = "test"` and `callTimeout` set to 2000 ms. That is two `ORB_init` calls in one test binary with copied configuration. omniORB probably hands back the same ORB for a second init anyway, so whichever helper runs first likely decides the settings. I want one shared helper in the `testsupport` namespace, declared in a header. Both files then include that header instead of `OrbArguments.h`, and the interop code can bring it in with `using testsupport::testOrb;`.

I am moving the existing function, not adding a parameter or overload, because both callers want exactly the same options. In this file I drop the local definition and switch the include. `toName` and the lookup logic stay as they are. The new translation unit that defines `testOrb` still has to keep the explanatory comment about the hanging naming service. Tests should check that lookups and IOR type-id parsing still work through the shared ORB.